The main window's title never shows which picture is active. It should read the document name, then a dash, then "Korvel Quillon 3.0", and fall back to the program name alone once no picture window is open. Users should also be able to zoom the active picture with the "+" and "-" keys, keypad included.

Right now CMainFrame takes its title as a constructor argument, and CKorvelApp passes in "Korvel Quillon 3.0" once. Nothing touches the title after that, so the frame has no idea what it is showing. I'll make the program name a constant on the frame, kProgramTitle, and have the constructor take only the document manager, marked explicit. Then the frame can rebuild its own title. A public ShowDocumentTitle(document) produces "name — program", or just the program name when the string is empty. The view calls it from OnActivateView with its window title. OnClose calls it with an empty string when the document manager has no current view left. Titles get a ":n" suffix when one document has several windows, so the caption tells those windows apart.

For zooming, a private AcceptZoomKeys sets up accelerators for "+" and "-", including the keypad keys. A test should cover the empty-string fallback, and check that the title is correct after a new window opens and after the last window closes.